Reading one costume from a game archive and parsing it happens in three separate places: the costume viewer, the command-line export tool, and the tool's tests. Each keeps its own copy of the block, the parsed costume that points into that block, and the load result. The copies can drift apart. The tests then check the tool against a loader that is neither the tool's nor the viewer's. There should be one shared way to load a costume. The tests should check exported frames against that same core loading, so they stay meaningful if loading ever changes.

Right now the CLI tests define their own `CoreCostume` struct. Its constructor calls `archive.LoadCostume` into a byte block, stores the `CostumeLoadResult`, and builds a `Costume` over the block when the result is Loaded. If `Parse` fails, it drops the costume. It also has a `Render(frame)` helper that expects both `SelectFrame` and `Render` to succeed. The export test, the sheet test and the single-frame test build one of these per costume and compare the tool's PNGs against its output.

The trouble is that this is a third copy of the same logic. The tool has a `LoadedCostume` in its own header, and the viewer holds a `costume`/`costumeBlock` pair that it loads and releases by hand. I am moving the shared shape into the costume layer as `LoadedCostume`. `Load` there releases first, returns the `CostumeLoadResult`, and reports "Out of memory." on allocation failure. It also returns Failed when the block does not parse, in which case `costume` stays null. With that in place, the test should use it directly. The test's reference then is the core path that the viewer and the tool both go through, not a private copy.

I could give `LoadedCostume` a loading constructor to keep the tests' one-line style. But the viewer keeps one instance as a member and calls `Release` and `Load` again on every costume switch, and the tool already calls `Load` on a default-built object. So I keep default construction and a `Load` that returns the result. The old `result` member goes away, so callers that need the result check the return value. In the export loop, that becomes a comparison of `core.Load(...)` against NotPresent. The sheet test and the single-frame test call `Load` and then rely on `core.costume`. The sheet test keeps its `ASSERT_TRUE(core.costume)`, so a parse failure stops that test rather than dereferencing null.

Rendering moves out of the struct into a free `CoreFrame(const LoadedCostume&, frame)`. It still wraps `SelectFrame` and `Render` in an `EXPECT_TRUE`. Both calls are non-const on `Costume`, but `costume` is a `unique_ptr`, so reaching it through a const reference still allows them. The single-frame test used to render from a temporary. Since `Load` mutates and the type cannot be copied, it now needs a named local before calling `CoreFrame`. The test file needs the new header included.

Elsewhere, the tool's header drops its own `LoadedCostume` and pulls in the shared one. The exporter switches to the returned result. The viewer replaces its two members with a single `loaded`: `Reset` and `SelectCostume` call `Release`, and the frame and draw code go through `loaded.costume`. The comment about release order now lives with the type, which releases the costume before swapping out its block. The not-present text comes from the viewer's text helpers, so the tool and the window say the same thing. The viewer source still needs a careful look to make sure its old allocation-and-parse step is gone and only the shared path remains.

The tests should keep pinning down what they already do. Every frame of every present costume in the demo must come out as exactly what the core renders. Costumes reported NotPresent must be counted and skipped. The sheets must lay frames left to right on the transparent index. A single exported frame must match core rendering of costume 1, frame 3. Because the reference now goes through the shared loader, these checks also cover that loader's Loaded and NotPresent paths against the demo data.